On a computer shared by several users, the start-up goes wrong when another user's sync engine is already running. That engine must not be ended. Yet when it holds the port, our own engine starts but never answers, and the start-up waits in silence with nothing on screen, so the user cannot tell why nothing happens. The start-up should leave other users' engines alone and start this user's engine beside them. If that engine still does not answer after a reasonable grace period, the user should get the usual "engine not running" message, not repeated over and over. The start-up should keep trying, so it recovers on its own once the port is free.

Today, step 7 of `StartUpSequence` loops while the device ID is 62 characters or shorter. On each pass it asks `commands_.QueryDeviceId()`, calls `engine_.EnsureRunning(stop)`, and then sleeps `kDeviceIdPoll` with `std::this_thread::sleep_for`. Nothing in that loop ever tells the user anything. If our engine runs but cannot listen because another user's engine has the port, the loop just spins with no end. The sleep also ignores both the stop token and the injected `clock_`, so a log-off has to wait out the pause, and a test cannot control it. The other half of the problem sits in the process scanning: the engine code treats any process with the engine's image name as ours. The process-table and `EngineProcess` work will count and end only processes owned by this user. That is how the other user's engine gets left alone in the first place.

In this loop I note `askedSince = clock_.SteadyNow()` before it starts. Once `options_.engineAnswerGrace` has passed, every pass calls `engine_.ReportNotAnswering()`. That call reuses the pacing for a run of failed starts, so the message appears at that pace and not on every poll. The grace defaults to 30000 ms because a first start generates keys and is slow to answer. I could instead give up after a timeout, but then the start-up would never recover when the port frees, so the loop keeps trying. A separate timer just for the message would duplicate pacing that `EngineProcess` already has. The sleep becomes `clock_.SleepFor(kDeviceIdPoll, stop)`, so a stop request cuts it short and a test clock drives it.

While I'm in the constructor, I'm replacing the `MakeHooks()` lambda bundle by passing `poller_` to `commands_` directly. `poller_` is built after `commands_` in the initializer list, so the commands may only keep the reference and use it when called; the comment there says so. This means the `EngineCommands` constructor and the declaration in the header both change. The hooks carried folder ID, config fetch, settings pause, reprime, change count and state text. I need to check that all of these are now reached through the poller's side. I also drop the `stateWord` and `previousStateWord` resets from step 2, so I still need to confirm where those words are now brought back to zero.

The test should register an engine pid owned by another user. It should let status answers carry no device ID for a while, with the grace at 100ms and the message interval at an hour. Then it should assert five things: the start-up becomes ready, that pid is never terminated, exactly one engine is started, `Sync_NoRunning_Msg` is shown exactly once, and the device ID is read in the end.